Saving and loading a long event history is slow, and the time goes into date-time text conversion. Each ISO 8601 string a local-time DateTime produces, and each zone-less timestamp that is parsed, asks the C library to convert local time. The C library rereads the time-zone database on every call. Formatting also builds strings from many temporary pieces. Writing and reading large histories should be fast. The text produced and the instants parsed must stay exactly as they are now, including around daylight-saving transitions and for years outside 0–9999.

Today toIso8601String converts to a QDateTime, pulls out the date and the time, and concatenates the output from pad() and yearText(). For local values that conversion is a local-time lookup each time. parse handles a string with no zone by building a QDateTime in Qt::LocalTime and taking toMSecsSinceEpoch. It builds one for local midnight on every such parse, even when the hour is below 24 and midnight goes unused. Each of these goes through the C library, which rereads the zone database. A history of thousands of events pays that cost on every timestamp, in both directions.

Offsets only change at zone transitions, and consecutive events almost always fall in the same hour. So I want a per-thread cache keyed on the hour index, floorDiv of the milliseconds by an hour. For UTC to local, I query the offset at the first and last millisecond of the hour. If they agree I cache it. If they differ, the hour holds a transition, so I query the exact instant and cache nothing. A thread_local single slot avoids locking, since saves run on a worker thread, and it costs nothing when events cluster. I'm not using a map of many hours: one slot covers the common case, and there is nothing to invalidate beyond the next miss.

Local to UTC is harder, because a wall-clock hour can be skipped or repeated. I'll count the wall reading as if it were UTC, using the Julian day minus the epoch's Julian day times ms-per-day plus ms of day. I resolve the hour's start and end through the C library and take the offset. I trust it only if the end gives the same offset, and if the UTC-to-local offset matches at the resolved start, at the end, and three hours on either side. The three-hour margin keeps an hour next to a gap or an overlap from being cached with an offset that differs from what the library would pick. Any hour that isn't steady goes to the library every time, so its choice for ambiguous times stays unchanged. The hour ≥ 24 branch now also goes through this cached path for midnight, and midnight is computed only there.

On formatting: once I have the offset I can compute the wall milliseconds directly. I split them into day and ms-of-day with floorDiv so pre-1970 values round down, get the date from QDate::fromJulianDay, and take hour, minute, second and ms arithmetically. I'll append the digits into one QString with reserve instead of chaining rightJustified temporaries. The year rule stays the same: four digits for 0–9999, otherwise a sign and six digits. I widen to qint64 before qAbs so negative years are safe. The microsecond suffix and the trailing Z for UTC values keep their current conditions. appendPadded assumes a non-negative value, which holds for every field passed to it, the micro remainder included, as long as millisSinceEpoch floors.

Both caches rely on the process's zone not changing mid-run. That matches how QDateTime local time was already used, but a TZ change at runtime could leave a stale slot. I'll accept that.

Tests should cover these cases. A round trip of local timestamps over a whole year in a zone with DST must give text identical to the old QDateTime path, hour by hour, through both transitions. A parse of a nonexistent and of a repeated wall time must match QDateTime's choice. Negative epoch values and years below 0 or above 9999 must format the same. Fractional microseconds and the hour-24 form must still parse to the same instant.